When a serial port cannot be opened, the reason goes only into the trace log. That reason might be that no such port exists, that permission is denied and the user is not in the group that owns the device, or that another program holds the port. Nothing else in the program can read it, so the window cannot tell the user why the port failed. That leaves the user guessing in the one case where a plain explanation matters most. The window needs to be able to ask why the last open failed and get the same text the trace log shows, including the hint about which group to join.

Today `TraceOpenFailure` and the in-use branch of `SerialOpen` build their messages directly inside `Trace(7, ...)` calls. The permission case emits a second trace line naming the group that owns the device, or a generic one when `getgrgid` gives nothing. Once traced, the text is gone. `SerialOpen` only returns 0, so its callers know that the open failed but not why.

My plan is to keep the last failure's text in a file-level string and expose it through a read-only accessor that returns a const reference. Every failure path will go through one small helper. The helper stores the text and traces it with the same "Error: open serialport " prefix, so the log keeps its shape. For the permission case I build a single string: the port, path and strerror text, then a newline, then an indented line about the group, with the group name inserted only when `getgrgid` found one. The trace output stays as close as possible to what it was, and the window gets the identical text. I could have had `SerialOpen` return an error string or fill an out-parameter instead. That would change the signature every caller relies on, and a caller that only checks for 1 or 0 has no use for the text. A stored "last problem" fits how the window polls for it.

The stored text has to be cleared at the start of every `SerialOpen`. It goes right after `CloseHeld()`, before any failure path can run, so a successful open leaves it empty, as the header promises. The string has no lock. The header comment will say it is for the window thread only, and that is a constraint I am writing down rather than enforcing. I still need to check that no background thread calls `SerialOpen` before relying on that. The path where `ResolvePortName` comes back empty already passes "" when `portName` is null, so the message will show `''` in that case rather than crash. The in-use case calls `OpenFailure` directly, because it is not an errno report.

A test should open a port name that does not exist and check that the problem text names it with "(no such serial port)". It should then open a valid simulated port and check that the text is empty again. If the test can arrange a second holder of the port, it should also check the "in use by another program" wording.